When the game sets up its window objects, a window in a group that does not exist stops every window after it in that group from being bound. For example, if one of god mode's windows is missing, its other windows stay unbound and lose their model object. Each window that exists should be bound on its own. Public transport's group is the exception: it should still stop at the first missing window, as it does today.

Today SetWindowObjects binds each group through one helper. That helper calls SetVarWorldObject for each window in order and returns false at the first nonzero result, so it stops and skips the rest of the list. That behaviour suits a chain. Most callers, though, ignore the return value: the finances group, the city administration group and others. For those callers the early stop is only a bug, because a window that exists goes unbound just because an earlier one in the list is missing. The return value only matters for the public-transport row, where the final extra bind of 129 with dialog 2 depends on the whole chain succeeding.

I'm splitting the helper in two. ZorBind becomes a void function that binds every window in the list and ignores failures. The old stop-at-first-failure form moves to a new ZorBindChain, and I call it only at the m_pOpnv site. Adding a flag parameter would also work, but separate names make the intent clear at each call site.

The other ZorBind calls need no edits. A test should check three things. First, god mode's windows 144 and 145 are bound when 143 is missing. Second, 116 is bound to finances. Third, when 125 is missing, 127 stays unbound.